When a user changes their tree password, the policy checks run before the store lock is taken. These are whether the user may change the password at all, the minimum length (at least one when a password is required), and whether the new password must differ from earlier ones. If another process tightens that policy in the meantime, the change still goes through under the old rules. The change should honour the policy as it stands when the new password is written. A refusal should still come quickly, and the slow comparisons with old passwords should not hold up other processes.

Today `qdsContext::ChangePassword` verifies the old password against `hash`. It then checks "Password Allow Change", works out the minimum from "Password Minimum Length" and "Password Required", and, when "Password Unique Required" is set, compares the new password with `hash` and every row of `password_history`. Only after all that does it enter `store.transaction`. Inside, it re-reads the stored hash and fails if it differs, then writes the history row and the new hash. So the stored password is re-checked under the lock, but the policy is not. Someone who removes the right to change, raises the minimum length or turns on uniqueness between the check and the write is ignored.

The simplest fix is to move all the checks into the transaction, as `ModifyObject` is being reworked to do with its login and rights checks. I don't want that here. `simnet::verifyPassword` is probably deliberately slow, and running it once per history row while holding the store lock would stall every other writer. I will wrap the policy in one lambda, `requirePolicy`, and call it twice. The first call runs before the lock, so an obvious refusal returns at once and the uniqueness comparisons happen unlocked. The second call runs inside the transaction, after the stored hash has been confirmed unchanged, so any policy set meanwhile is enforced.

The second call should not repeat the expensive comparison if the first call already did it. Once the hash check inside the transaction has passed, the password has not changed. The history only gains rows when the password changes, so the old passwords are probably exactly what the first call compared against. The lambda returns whether the comparison was done, and the second call receives that result. If the first call skipped it because "Password Unique Required" was off, and the flag has been turned on meanwhile, the comparison runs under the lock. That is the one case where the slow work is unavoidable. The allow-change and length checks are cheap, so they always run again. The first call must also remain before the lock so that `newHash` is only computed after the policy has passed once, including the empty-password case that leaves the account without one.

I also want a named stop point, `tvcStopPoint("password-checked")`, placed right after the in-lock check. With it, the shared test of checked changes can halt a child process there and let another process act. That test already covers attribute rights in `ModifyObject` and stream writes in `tvcFile`.

The test should start a password change for alice, stop it at that point, and have another process change her policy. Examples are clearing "Password Allow Change", raising the minimum length above the new password's length, or turning on uniqueness when the new password is in her history. Once both finish, either the change was refused with the matching error and the old hash remains, or the change was written before the policy change took effect. The new hash must never be stored in violation of a policy that was already in force when it was written.